Several test fixtures repeat the same setup: a scratch directory becomes the state home, the tracer opens as "Plandor", and the tests read back the log file. Helpers for parsing primitives are duplicated the same way. Each copy has to be changed on its own and can drift from the others. The setup should live in one shared place that every test uses.

Right now ReaderLogTest derives straight from ::testing::Test. It holds its own CScratchDir, points XDG_STATE_HOME at it in SetUp, closes theTracer and asserts that Open("Plandor") returns 1. TearDown closes the tracer and unsets the variable. Log() reads scratch.Path() + "Plandor/Plandor.log". PrimitiveReaderTest has the same block almost line for line. I'll move that fixture logic into a shared base, CLogCaptureTest, in a support LogCapture header. Both fixtures then derive from it and keep only what is specific to them, such as the CScriptedPrompt member. Tests inside them still call Log() and use scratch, so the base has to expose both as protected members with the same names and behaviour.

In the same cleanup I'm moving the type 2–5 line parsing switch into the shared element test helpers as ParsedPrimitive. The draw test and the list helper both call it. That header now needs <memory> and QvFivePart.h. No test behaviour should change. The existing log assertions passing unchanged is what pins it down.